The program generator seldom writes some rare combinations of command and field kind. Examples are a varying-characters field as a text value in CHANGE, OVERRIDE redefining a field of bytes, ABORT/EXIT/MENU with a window field, FETCH returning the record number, and UPDATE by record number. The batch of generated programs therefore tests these kinds only a handful of times. I want the generator to write these forms from time to time in ordinary functions. Every seed's existing output must stay as it is, so earlier results can still be reproduced and compared. I also want a test that proves these forms actually show up.

At the moment the writer draws everything outside its side_, mostSide_ and kinds_ streams from r_. A few commands draw their field kind only once or twice per function: the window field of ABORT, EXIT or MENU, FETCH with RETURN_RRN, and UPDATE with WITH_RRN. valueFor picks a value for a string field from a list, and a varying field (type '1') is rarely among the picks. OVERRIDE's twins almost never hold a field of bytes, because two byte fields in the dictionary seldom share a length. If I simply add more r_ draws, every later choice for a seed moves. That breaks reproducibility, so I won't do it.

I'll follow the existing side_, mostSide_ and kinds_ streams and add a rare_ stream seeded from the seed. While drawing the rare forms I swap it with r_ and then swap back. In valueFor the swap wraps only the extra chance of replacing a String value with a ref to a varying field. Two new methods come next. rareForms writes one of the ending, fetch or update forms. bytesTwin defines #PGDT from a byte field, then OVERRIDEs it and CHANGEs it to *DEFAULT. bytesTwin's lines get counted into mostLines_ so the drawn sizes leave them out. rareForms runs after the rest of function(). The order matters, because the new lines must not shift r_'s output, and the TRANSFER and screen that end the main routine must stay last. So I record mainEnd before those final commands and std::rotate the new lines back to that position.

There are edge cases to handle. rareForms skips subset, most-entries and web-event functions. FETCH and UPDATE need a file. The window form sits under IF_STATUS IS(*ERROR) ... ENDIF, which keeps the main routine's own end reachable. #PGDT is only added when the name is free.

The test runs seeds 1 to 300. It checks three things. A CHANGE TO holds a lone '1' field somewhere. An OVERRIDE REFFLD names an 'H' field. Before the main routine's last command, the five forms ABORT, EXIT, MENU, FETCH and UPDATE each appear exactly where expected. For the window form that is the IF_STATUS line at mainEnd−4. For FETCH and UPDATE it is the line at mainEnd−2.